Two things are missing from our Windows-style user layer. First, an event loop has no way to sleep until its thread has something to handle. The only choices are to spin on PeekMessageA or to block in GetMessageA. Under the virtual clock, a test cannot step a loop forward through time to the next timer or to a deadline.

Second, Alt codes cannot be typed. That means holding Alt, entering keypad digits and releasing Alt to get one character. The key translator only ever sees key-downs, with just the virtual key and key data. Callers need MsgWaitForMultipleObjects so they can wait for messages, and TranslateMessage needs to produce a character when Alt is released.

Today TranslateMessage only acts on WM_KEYDOWN and WM_SYSKEYDOWN. It calls the installed KeyTranslator with the wParam cast to a virtual key plus the lParam, and posts WM_CHAR or WM_SYSCHAR. An Alt code finishes on the release of Alt, but key-ups never reach the translator. The translator also gets too little to work from. To decide what a key-up means it probably needs the whole message, including time and extra info. So I am changing the KeyTranslator signature to take a const MSG& and letting WM_KEYUP and WM_SYSKEYUP through.

The mapping of the posted message needs care. The old code produced WM_CHAR only for WM_KEYDOWN and WM_SYSCHAR for everything else. If I kept that, a WM_SYSKEYUP that releases Alt would yield WM_SYSCHAR. The character an Alt code enters is ordinary text, so only WM_SYSKEYDOWN should map to WM_SYSCHAR and every other case to WM_CHAR. Every translator installed through SetKeyTranslator has to move to the new signature, and the header comment must now say key-ups count.

For waiting, I am adding MsgWaitForMultipleObjects. It supports only the message wait: count 0 and nil handles, otherwise WAIT_FAILED with ERROR_INVALID_PARAMETER. I considered real handle waits, but nothing needs them yet. waitAll and wakeMask are accepted but not consulted.

The wait loop works like this. It handles sent messages, then returns WAIT_OBJECT_0 for posted messages, input, a pending quit, or a timer whose due time has come. It returns WAIT_TIMEOUT once the deadline has passed. Otherwise it sleeps on the queue's Wake through GetClock().WaitUntil, up to the earlier of the next timer and the deadline. Going through the clock means the virtual clock jumps ahead instead of sleeping, which is what lets a caller step through virtual time. INFINITE maps to no deadline. I am also adding WAIT_FAILED and QS_ALLINPUT as constants.

Tests should pin down several cases. Alt plus keypad digits should yield one WM_CHAR on release. Auto-repeat of Alt must not abandon the code. Alt with other keys should still produce WM_SYSCHAR. For the wait, tests should cover a timeout, an early return on a timer, a posted message, and the error for handles.